The connect-device dialog closes as soon as the socket connection succeeds, before the phone has identified itself. Users see the dialog disappear while the device isn't really usable yet. The dialog should stay open until the phone has reported its name, showing progress meanwhile.

Right now ConnectDevice::onConnectResult calls accept() whenever the worker reports a successful connectResult, and shows "connect failed" otherwise. A TCP connect alone doesn't mean the phone has answered, so the dialog closes too early. The worker already emits changeDeviceName once the phone says who it is. So I'll accept on that signal instead, guarded by isVisible() so a later name change doesn't touch a hidden dialog. onConnectResult will only update the status label to "waiting for the device" or "connect failed". I'll keep the early return when the dialog isn't visible.

The caller in addDeviceIp currently quits the script thread after exec() whenever m_linked is false and the thread is still running. Now the dialog can be accepted before the main window has handled its own copy of the answer, so m_linked may still be false. The caller must check that exec() returned Accepted and only stop the thread otherwise. A test should pin down three things. The dialog stays open after connectResult(true). It closes on changeDeviceName. An accepted dialog leaves the thread running.